A shader build's result is too thin. Today `DemoShader::build` returns only true or false, and an optional failure string switches it into silent live mode. Callers should get one result that says whether the program built, whether the fragment shader failed to compile, and why. They should also choose plainly between console output and quiet reporting. Failed fragment compiles should no longer stop and wait for Enter.

Right now `DemoShader::build(warnings, failure)` returns a bool. Passing a `failure` pointer both asks for the reason and silently switches to live mode, where nothing is printed and nothing waits. That hides the mode inside an out-parameter. The caller also cannot tell a fragment compile failure from other failures. `buildShaderProgram` is moving to return a `ShaderBuild` holding a program and a `BuildOutcome` (with `built`, `fragmentDidNotCompile` and `failure`), and it takes an explicit `BuildReport`. So `build` should take the `BuildReport` first and return the outcome unchanged. I'd rather do that than keep a bool plus a string pointer.

On success the entry takes `built.program` and prints the link line only when the report is `BuildReport::Console`. On failure it keeps its previous program. `sourceFiles` is refreshed either way. Callers that test the bool, such as the scene tests, switch to `.built`. Live-mode callers probably need updating to pass the quiet report and read `failure` from the outcome. Tests should pin down that the console build prints the link line, and that a non-console build prints nothing and still carries the reason.